Cached art pictures are kept in a static table that outlives the application object, so pixmaps are destroyed only after the GUI is already gone. Shutdown should leave no pixmaps behind the application. Lookups by kind and device pixel ratio should behave as before.

Today cachedPixmap keys each picture by kind and device pixel ratio through keyOf. It stores the result in a function-local static QHash reached through store(). That hash is torn down during static destruction, after QGuiApplication has gone, so every QPixmap in it is freed without a GUI to free it into. That is probably where the shutdown trouble comes from. Clearing the hash by hand at exit would mean a hook that every exit path has to remember. QPixmapCache is tied to the application and is emptied with it, so I use it with the same key.

The cost is that QPixmapCache has a size limit and may evict entries. It may also refuse an insert that is too large. In either case cachedPixmap still returns the freshly made pixmap and simply calls make() again on a later miss, so callers only lose some reuse. QPixmapCache is meant for the GUI thread, so callers running on other threads still need a look. A test should check that repeated calls with the same kind and ratio return the same picture, that different ratios get separate entries, and that the application exits cleanly after pictures have been cached.